The workbook import reads .xlsx files through a hand-written ZIP reader that trusts the archive's central directory too much. Archives whose members' data overlap (built to unpack to far more than the file holds), members listed twice under one name, names such as "../x" or absolute paths, folder entries treated as members, and members whose local header disagrees with the directory all get through. A workbook is outside input. I want such archives refused with the usual error naming the file, while ordinary workbooks keep importing exactly as before.

Today the reader maps the whole file, or copies it into memory when it cannot be mapped, and scans backwards from the last 22 bytes over at most 64 KB of comment for the end-of-directory signature. From that record it takes the count, the directory size and the directory offset, refuses the ZIP64 markers, and walks the entries, keeping flags, method, CRC, both sizes and the local header offset under the UTF-8 name. Reading a member checks the encryption bit and the sizes, finds the local header by offset, skips its name and extra field, then copies stored data or inflates with zlib, comparing the final length and CRC with the directory.

What it never looks at is how members relate to each other or to their own headers. Nothing stops two directory entries from pointing into the same bytes, so a small file can list many members that each expand to the per-member limit. A repeated name silently replaces the earlier entry in the hash. Names are not checked at all, and folder entries land in the member table. The local header is only checked for its signature, not for agreement with the directory.

I could keep bolting checks onto the parser, but ZIP64, data descriptors and header cross-checks are exactly what libzip already does, and ZIP_CHECKCONS gives the per-member consistency check. So I open the archive with zip_fdopen on a dup of the handle QFile already holds: the archive stays the same file from directory to last member, and since libzip closes the descriptor it gets, QFile keeps its own. If zip_fdopen fails I close the duplicate myself. The destructor discards the zip handle.

On top of libzip I hold the archive to what workbooks are. The entry count must not be negative and must not exceed MaxMembers (0xfffe). Every stat must carry name, sizes, method and encryption. A name must be a plain relative path — no leading slash, backslash, NUL, drive letter, "." or ".." part, and no empty part except a folder's trailing one — and must appear once. For overlap I add up what each member must occupy at least: 30 bytes of local header, 46 of directory entry, the stored name twice (counted from the raw bytes via ZIP_FL_ENC_RAW) and the packed size, starting from the 22-byte end record; once that sum or a single packed size passes the file size, the archive is refused. A folder entry must unpack to nothing and is left out of the table.

Reading changes to zip_fopen_index and zip_fread in pieces of the caller's size, closing the file through a unique_ptr so a throwing sink still releases it. libzip verifies CRC and length at the end; I still stop as soon as the running total exceeds the directory size, and fail if it ends short. Encryption and methods other than store and deflate are refused here, as is anything above MaxMemberSize. The read() comparison moves to unsigned since sizes become quint64. The header needs a forward declaration of struct zip, a slimmer Entry and the new constant, and the build must link libzip, probably dropping zlib for this file.

Tests should pin down that an archive with overlapping members is refused on open, as are "../x", "/x" and a duplicated name; that a folder entry is not listed as a member; that a damaged CRC fails on read; that a member producing more than its declared size stops; that encrypted members are refused; and that a normal workbook reads unchanged.